The engine's rounding helpers go straight from a double to a finished caption. The lengths in particular only exist as text. Callers and tests that want the number itself, for example the member length of a truss class or the value behind a JSON entry, have to read text back. The text can't be compared or reused as a value. I want the engine to give back Fixed4 values for results and leave turning them into text to whoever displays them. Shown captions must stay exactly as they are, including the 15-digit, ties-to-even behaviour of the text-rounded lengths.

Today the header declares plain_display, two overloads of rounded_display, and text_rounded_display. All of them end in caption_of, which writes a Fixed4 into a ResultText. text_rounded_display first tries fifteen_digit_fixed4. If that yields nothing, it writes the 15-digit text into a buffer and parses it with Fixed4::parse. So the number is already a Fixed4 at every step, and the caption is only the last stage. The length classes and write_member_lengths store ResultText, which means the truss code holds strings rather than values.

I'm replacing the four helpers with a single text_rounded(double) that returns the Fixed4. Plain display is then just the Fixed4 itself, and rounded display is Fixed4::round. Returning Fixed4 throughout lets the length classes hold values and member_lengths return a std::array of Fixed4 filled by Member. The fixed4 header no longer needs result_text.hpp, and the static_assert on ResultText capacity leaves with caption_of. That check probably belongs wherever captions get built now, so I need to look at that. I'm also adding magnitude() to Fixed4 so write_text and others can share the |count| calculation, including for the most negative count.

In the tests, through_the_text becomes Fixed4::parse(fifteen_digit_text(x)) and returns a Fixed4. The randomized checks at every magnitude and on decimal halves then compare values directly instead of captions. That is stricter, and it must still pass, even though text_rounded reaches the parse only when fifteen_digit_fixed4 yields nothing. Where the expected output is written as a literal string, the tests call to_text(), for example "1.5625", "1.0002", and "1" for 1.00005. NaN and infinity must still throw ArithmeticError from text_rounded. The JSON test now looks members up by name and compares against to_text() of the result's force.

The edge cases I need the tests to pin down are the exact ties that the 15 digits create, in both signs, and values on either side of each power of ten. Call sites outside the engine that used ResultText, such as the result table and result JSON, also need updating to format with to_text().